The set matcher turns away patterns such as ^Subject: ?( *( |$))?$, because any group that may match empty is kept out. That rejection is fine when the group repeats, but a group that appears at most once could be answered exactly like before. Such patterns should join the set, and the header comment should say which ones do.

Today the header comment, and probably the admission check behind it, let a group into the set only when every iteration takes at least one byte. So x? of a body that may be empty is rejected together with (a?)*c. For x?, the matcher's empty-iteration checks do one of two things: they fail the empty iteration, or they continue after the loop. When they continue after the loop, the entry that skips the loop continues too, at the same place. A yes/no answer therefore comes out the same, and the checks push nothing the bound misses. That is enough to widen RegxGroupLoop.plain to cover x? of any body. I prefer this to attempting general empty-body repetition, where the checks really do change the search.

The comment must say that x? takes any group, while groups repeated more than once that may match empty, back-references and x{0} stay out. Tests should check that the Subject pattern is taken and that (a?){0,2}c and (a?)*c are still refused. The randomized shapes should include optional empty-capable groups so the set's answers get compared against the plain matcher.